On the raw page, a channel with a wide range drawn in a small row gets a scale bar only a fraction of a pixel tall. Its label still reads the channel's own bar value, such as 50 uV. The bar should always be long enough to see, and its label should give the value actually drawn, so the reading stays honest.

Today DrawScaleBar takes ScaleBarHalf(pixelsPerUnit, gain, scaleValue) and labels it with ch.scaleValue, whatever the resulting length. The test case shows the problem: a channel of about ±8711 uV in a 1-cm row comes to roughly 0.00218 px per uV, so 50 uV comes out around 0.1 px while the label still says 50. Clamping the bar to a minimum length would make the label wrong. So I'll pick a new value instead. When |pixelsPerUnit × gain| × barValue is below a least pixel count, I divide that count by the pixels per unit and round up through 1-2-5 steps of its decade, giving round numbers like 10000 or 2000. The loop tries a few decades and falls back to the raw least value. A zero, negative or non-finite value, or a zero or non-finite scale, leaves the value as it is.

The least length should be the label font's height, taken from the extent of "8". That means selecting the font before the value is computed, and the label has to format the new value. Tests should pin the 1-2-5 results, leave unchanged a value that already draws long enough, handle zero inputs, and check that twice the half-length truncates to no less than about least minus one pixel.